The test data script fills each invoice's header total by summing line amounts in floating point. The header total can then drift a fraction away from the figure the database triggers compute in kuruş, so checks that compare headers with their lines fail on data that is actually correct. The seeded header totals should agree exactly with the trigger arithmetic.

In the execute block, `t` is a double precision accumulator. For each line it adds `round(s * f, 2)`, and the resulting `t` is written straight into `alttoplam.toplam`. Commission, msf, kdv, rusum and stopaj are all derived from that value. Summing two-decimal values in binary floating point leaves tiny residues. Over many lines the stored total can differ from what the triggers get, since they count in kuruş. A comparison between the header and the summed lines can then come out unequal by a hair.

My fix is to keep `t` as a bigint holding kuruş. Each line adds `round(round(s * f, 2) * 100)`, which matches the rounded `tutar` stored on the line. The total only goes back to lira at insert time, as `:t / 100e0`, and every derived tax or fee is computed from that. Rounding each line total to two decimals before multiplying by 100 keeps the integer in step with the stored `tutar`. A test should load this data and check that every header's `toplam` matches the trigger-side kuruş sum exactly. It probably also needs a look at where `t` gets reset to zero per invoice.